Permission checks are scattered as raw reads of the global TDOSTUP record, such as testing DostupId against zero, in the document journal and elsewhere. That makes the meaning of each check unclear and easy to get wrong. Warehouse access should be asked in one consistent, named way across the shell and document code.

When the desk reports a warehouse change, the document journal currently checks TDOSTUP.DostupId != 0 directly. If the check passes, it reloads its work state. If it fails, it closes its enclosing QMdiSubWindow. The same zero test is repeated in the main window's auto-open of acDocsJournal and in MainActionRefusal. Other call sites read BooksEnabled, KindsInsert, RM and the date flags in their own ways. The common/Rights class already exists and is already used for seesCosts, so I am routing all of these reads through Rights::Current(). This keeps the rules in one place instead of spreading numeric comparisons of DostupId.

Here the check becomes mayWorkAtWarehouse(). I am assuming it keeps exactly the "DostupId != 0" meaning. That is worth a look in Rights, because the journal-visibility rule uses a different range (2 to 4) through mayUseJournal(), and the two must not be mixed up. The file also needs the Rights header. A test should check that the journal reloads when access remains after a warehouse switch and closes its frame when access is zero.